When the main window is small, child windows (ID and checksum, program memory, EEPROM, disassembly) can open partly outside the client area, with their edges cut off. The same happens when "Clear Buffer" recreates the program-memory window. Every child window should open wholly inside the client area, whatever windows were opened before it.

The main-window interface's AddChildWindow takes only the child widget and returns the frame. TMainForm passes the child to MdiArea->addSubWindow, and callers such as AddWindow, CreateIdChecksumForm and Disassemble1Click resize the frame or change its flags afterwards. The MDI area places a window at the moment it is added, using the size the window has then. A frame that is enlarged later can therefore reach past the area's edge. Calling resize first is not possible, because the caller only gets the frame back from AddChildWindow. I could add width and height parameters, but the ID checksum form also sets window flags and sets its own collapsed height. So AddChildWindow will take a callback, a std::function, that shapes the frame before it is added.

TMainForm then builds the QMdiSubWindow itself. It sets WA_DeleteOnClose, calls setWidget, calls the callback, and only then calls addSubWindow. The explicit show() in CreateIdChecksumForm is then no longer needed. AddWindow becomes a plain void function, since no caller uses its return value. Any other implementers of the interface, such as test doubles, probably need the new signature too. A test should shrink the main window, open the windows in more than one order, including ClearBuffer followed by Disassemble, and check after each command that every frame's geometry lies within the viewport.